When hotfix_setup runs with --complete-pending, it checks that it belongs to root alone by looking at /proc/self/exe instead of the file and folders where the program actually lives. The check should judge the program's real location on disk, so deferred changes run only when that is truly root's alone.

Right now main hands the literal "/proc/self/exe" to amcom::ServerModuleTable::MayLoad and reuses the `self` string as MayLoad's output. That path is a symlink inside /proc. MayLoad probably checks ownership along the path it is given, so it likely ends up judging /proc and the link itself rather than the binary and the folders above it. It needs a look whether MayLoad follows or refuses symlinks, but either way the real location is what has to be judged. I will resolve the link first with realpath and pass the resolved string in. That answers the question being asked without changing MayLoad for every other caller.

If realpath fails, I fall back to "/proc/self/exe" so the check still runs rather than being skipped. realpath's buffer is freed with std::free, which needs <cstdlib>. MayLoad's output goes into a separate `checked` string, so `self` can stay const. A test should place the program under a folder owned by another account and expect --complete-pending to refuse with the "not root's alone" message. A root-only chain should still proceed.